Today we only check that a gray picture gives the same output whether it is stored 24-bit or 8-bit with a gray palette. An 8-bit file with any other colour table goes unchecked. That includes random colours, a reversed ramp, a short table with indexes past its end, or a table that is gray except for one entry. So are the histogram and the smoothing on such files. Any 8-bit file should give, for every filter code and for both analyses, exactly what the picture it shows gives when stored as 24-bit. This should hold in either row order.

The existing storage-rule test builds a gray picture and compares one output against several storages. It covers 24-bit files with blue = green = red and 8-bit files with a gray palette, in both row orders, for every filter code. That pins down gray pictures only. Pixel reading is moving off the byte plane and the per-byte colour table the writer used to build. The writer now goes through a rows view and a colour summary of the picture. The outcome I need fixed is broader: an 8-bit file stands for the colours its table shows. Whatever each operation makes of those colours is the reference.

Rather than compute expected outputs by hand for coloured input, I compare each 8-bit file against the same picture stored as 24-bit. The 24-bit path is the simpler one and is already trusted, so equality there is the whole rule. To build the 24-bit twin I need the colours the indexes show. That means a small helper that maps each index through the table. It keeps the rule the old writer followed: an index with a table entry shows that entry, and an index past the table shows the gray level equal to itself.

The palettes have to reach the awkward cases. I use a full gray ramp and a 16-entry one. I add a "packed" gray table, where only the first 90 entries form a ramp and the rest stay zero. A reversed ramp is there so index and level disagree. Random colours and a 40-entry random table sit alongside, with indexes running past the end of the short one. Last comes a ramp with one entry a step off gray, at index 200. That entry should catch any shortcut that decides a table is gray and then reads indexes as levels.

Sizes 1x1, 2x7, 5x3, 13x9 and 33x6 give widths that are not multiples of four, so row padding differs between the 8-bit and 24-bit layouts. Every file is tried both top-down and bottom-up. The indexes are random, but every second one is forced to 3 or 250. That way both edges and runs of one value occur, which matters for the edge filters and the smoothing.

Operations 0 to 8 go through the existing filter-through-core helper and compare the written files. The histogram is compared on its raw counts over kGrayLevels. The smoothing loads the file, runs GaussianSmooth at 1.3 and writes it with SaveBmp24, so both sides end as 24-bit bytes. The test needs the GaussianSmooth and GrayHistogram headers. Make8 has to accept a caller's colour table, and the fixture needs RandomBytes and GrayColourTable of a given length. Whether the fixture already offers all of that still needs a look. Each comparison gets a scoped trace naming the palette, size, row order and operation, so a failure points straight at its case.

This only pins down library behaviour. The command-line side changes alongside it. There, --keep-format should write colour-table inputs back as 8-bit when their colours fit a table, and 24-bit otherwise. The ImageMagick comparisons gain two 8-bit Info40 variants: a 64-colour palette and a packed gray. They also now run each tool operation against the 24-bit form the tool writes for code 0. The unit test here is the one to catch a mismatch cheaply, across every palette kind, before those slower checks run.